The runway screen tests repeat checks that the navaid and obstruction screen tests also need. These are: an edited row that has vanished saves nothing, a full table refuses an add, Cancel keeps nothing, and a locked survey blocks saving. Each screen's file carries its own copy, and the runway file is long and repetitive. It spells out cells one assertion at a time and writes whole refusal messages into every duplicate case. The runway tests should be trimmed to what is specific to runways, without losing what they pin down about the screen's behaviour.

The runway screen test file currently owns several tests that are not really about runways. EditOfARunwayNoLongerInTheTableSavesNothing, FullRunwayTableRefusesTheAddWithAClearMessage, LockedSurveyOffersNeitherSaveNorProfilePoints and CancelReturnsWithoutSaving describe rules that every record screen follows. A new shared suite is coming that covers the runway, navaid and obstruction screens from one table of kinds. Its runway entry names the same save and cancel buttons, a capacity of 1000, Text6R typed with "75" into field 6, the four locked buttons CommandSubmitRunway, Command3, Command1 and Command2, and the same "no longer in the runway table" text. With that suite in place, I can drop the runway copies here rather than keep two versions that could drift apart.

The typed-entry checks are a judgement call. TypedEntriesAreCheckedAsTheyAreTyped runs nine boxes through typeKeys and expects a message for each. SecondsOfEndTwoLatitudeReportTheNumberRuleBeforeTheRange pins the order of two messages for Text32R and Text10R. I intend to remove both from this file. Before I do, I need to check that field-level typing validation is covered elsewhere, probably in whatever tests the entry checks directly. If it is not, those cases have to move rather than vanish. The part that is plainly runway-specific stays. Typing a designator into Text2R and a date into Text1R must become the current runway end and survey date without a dialog. I rename that test to say exactly that.

Elsewhere I only compact. sampleValue becomes three direct returns for the list fields 3, 7 and 28, then a set of the four-decimal fields 10, 13, 20, 23, 32, 35, 42 and 45 that append ".1234". Every other field returns its number as text, so each field's value is unchanged. The hemisphere labels go into one loop over name and caption pairs, with the name streamed on failure so a mismatch says which label failed. Multi-cell assertions use expectRow and updateRow with field and value pairs, as the navaid and obstruction tests now do.

The two load tests, one for list values that match no item and one for values that fail their checks, open the same row and save it the same way. I merge them. One updateRow sets fields 3, 7, 28, 8, 6 and 14. Opening the row must leave ListBP1 and ListSurf unchosen, choose "Yes" in ListBP2, and show the three error dialogs in their existing order with an empty first title. After the save, fields 3, 7, 6, 8 and 14 must be empty and field 28 must still read "Yes".

In DuplicateCase, the refusal text is always "Runway X has already been entered." I store just the designator, taken, and build the message in the test. An empty taken still means the add goes through. This shortens each case and keeps the message format asserted in one place. Since the case name is already a field, I add a PrintTo that prints only the name, so a failing instance reports readably instead of as raw bytes. The headers then need set, and probably ostream through the test framework.

What the remaining tests must pin down is the same as before. Each duplicate case either refuses with the exact message, leaving the count and add mode alone and the save button enabled, or it adds the runway. An edit saves only the screen fields and keeps field 37 as "99.5". Fields 49, 60 and 61 keep "ABC", "2" and "1200". Loaded values that fail their checks are reported once and saved empty.